The node table still takes two buffer-sizing arguments (a byte count and a count per port) that belong to input-port handling, not to node tracking. Every table is built with opaque numbers, or with zeros where they do not matter. The table should be constructible without them, so tracking is decoupled from stream input.

Today each test fixture builds its table as NodeTable{250, 20}, and the follow test uses {0, 0}. Those two values size receive buffers, which has nothing to do with the node records the table holds. The buffer sizing, bounds and port-file loading are moving into their own input-port set, which takes the table by reference together with its own sizes and falls back to defaults. NodeTable then only needs a default constructor, and this GL scene fixture simply declares table_ with no arguments. The same reshuffle moves the GL extensions header from view to gl, so the include in this file has to follow it.

I am not keeping defaulted parameters on NodeTable. That would leave port concerns tied to the table. Other fixtures get the same edit, and the state-file tests move to readLocalStateFile. The existing scene tests should keep passing unchanged. Nothing in this file's behaviour depends on the removed arguments.